The renderer's symbol painters each decide for themselves whether a pipe object runs vertically. Several files carry their own private helper or an inline Up-or-Down comparison, named upright in some places and vertical in others. The test should be written once, as an accessor on the pipe object and on Direction itself. Every painter should then use it, so the rule can't drift between files.

In this file an anonymous-namespace helper, upright(const Walker&), returns true when w.obj.direction is Up or Down. threeWayMotorLabel and paintValveMember call it. thirdPortWithMotor repeats the same comparison inline, which means one check is written twice in one file and again across the other painter files under different names. I plan to delete upright and use w.obj.vertical() at all three sites. That accessor, and a free isVertical(Direction), are being introduced alongside this change, so it relies on TPipeObject actually gaining vertical(). I still need to confirm that it compares exactly Up or Down, as the old helper did.

I am not widening the cleanup. Checks like w.obj.direction == Direction::Up that pick a sign are a different question from vertical versus horizontal, so they stay as they are. Behaviour has to stay identical: the motor point, the label offsets, and the box offset of -1.0 when boxBehindUpright holds on a vertical run. A test should paint each valve member in all four directions and compare against the current output. That pins that Up and Down take the vertical branch and Right and Left do not.